The unit tests for the systemd service unit repeat coverage found elsewhere. The full text of an ordinary unit file is pinned word for word in a unit test and, probably, is also read back by the end-to-end installation test. So any wording change to the unit has to be made in two places. I want each behaviour checked in one place, without losing any coverage.

Right now `DescribesANotifyServiceStartedAtBoot` spells out the whole unit text for `PlainUnit()`. That covers the Description, `After=network.target`, `Type=notify`, the quoted `ExecStart`, the `WorkingDirectory` without its trailing slash and `WantedBy=multi-user.target`. I believe the end-to-end test installs an ordinary service and reads that same unit back, but I still need to confirm that it checks those lines before I delete the test here. I'll leave a short comment saying where the ordinary unit is checked. The escaping test stays: the end-to-end run never meets a path with `%`, quotes, `$` or a backslash, and the home entry is only exercised there. This matches the trimming going on in the neighbouring tests, where the ordinary cases move to the logger and only the edge cases stay local.

In `InstallWritesTheUnitOnceAndRemoveDeletesIt`, the file is compared against `UnitFileText(PlainUnit())`, which checks that `Install` writes what the generator produces, not the wording itself. I'll turn that comparison into an `ASSERT_EQ`. If the written content is wrong, the test should stop there rather than go on to the stat and 0644 mode checks on a file that is already known to be bad. The path, the single write, the mode and the removal are still pinned as before.